The window descriptions name their images the old way ("OKButton.gif", "DateViewS.gif", "~Jornix.ico"). The icon set linked into the program keeps those names but stores the files as PNG or SVG, and sometimes drops the leading "~". So today many images come up blank unless a file with exactly the same name exists. Image lookup should also find a PNG or SVG with the same base name, ignoring case. A "~" name should also find the file named without the tilde. A file whose name really does start with "~" should still win, and other formats with the same base name should not count as the image.

Right now ImagePath tries the name exactly, then checks every file in the image folder for one whose name equals the image name ignoring case. Anything else returns an empty string. That is why "DateViewS.gif" never finds "DateViewS.png" and "~Jornix.ico" never finds "jornix.svg". I could rename the icon set to match the descriptions, but the point is that the set keeps the names the windows use in its own formats. So I'll widen the lookup to match what the descriptions already say instead.

For each candidate name, I first take the name as given, and then, if it starts with "~", the same name without the tilde. A case-insensitive full match on a candidate returns immediately. Failing that, the first file whose complete base name matches and whose suffix is png or svg, in any case, is the answer for that candidate. Only after both checks fail for the tilde name do I try the stripped name. That ordering means a real "~private.bmp" beats "private.png". It also means "notes.gif" does not pick up "notes.txt", because txt is not an accepted format. An empty image name has to keep returning empty. Empty candidates get skipped, though the exact-name check that runs before the loop probably needs a look for the empty case. The header comment should describe the new rule. Program start can then point the image folder at ":/icons" and take the window icon through ImagePath("~Jornix.ico").

A data-driven test should cover each case against a temporary folder of empty files. That means an exact match, a different case, a PNG or SVG with the same base name, a tilde-linked image, the tilde file winning, a wrong format giving nothing, a missing image, and no name. The test must reset the image folder afterwards so other tests are not affected.